The fast float sorts (the radix sort and the two-run merge) keep their work arrays in thread-local storage, and each thread reserves them once at the largest size the sorts accept. Robust means and similar row work now run across several threads, so every worker that sorts even a tiny row keeps these full-size arrays for the rest of its life, and peak memory grows with the thread count. The sorts should be usable from many threads at once, give bit-identical results, cost nothing extra for the short rows sorted over and over, and hold no memory once a sort returns.

Today radix_sort holds two thread_local std::vector<std::uint32_t> buffers, keys and moved, and merge_two_runs holds a thread_local std::vector<float> called merged. All three come from work_array, which reserves kMostForWork (1 << 16) elements up front. The comment explains that reserving once is meant to stop the allocator from keeping freed large blocks on the heap. That reasoning assumed one sorting thread. With robsum's years spread over thread_count() workers through for_each_item, each worker that sorts builds its own set of these buffers. The memory is not given back until the thread ends, so the peak grows with the number of threads, which is what the reservation was supposed to prevent. The buffers are also tied to thread lifetimes, which probably does not suit pool threads well.

I want the work storage to belong to a single call. I'll add a small class template, SortWork<T>, that each sort constructs for its n. Up to 512 elements it hands out an inline std::array on the stack. Above that it resizes a std::vector to n. The rows the robust means sort again and again are short, so the hot path makes no heap call at all. Longer rows pay one allocation per work array in each call, two in radix_sort, which is small next to an O(n) radix pass or merge. I considered two other options. Keeping thread_local without the reserve still pins memory in each thread. Having callers pass buffers in would change every call site of the sorts. The local object keeps the interfaces as they are. The stack cost stays bounded: two 2 KB arrays in radix_sort and one in merge_two_runs.

The sorts now hold raw pointers from data() instead of vectors, so a few things change with them. The radix pass can no longer loop over a range of keys, so it indexes i from 0 to n - 1. The swap at the end of each byte pass swaps the pointers with std::swap, not the vector contents. merge_two_runs can no longer ask merged.size() for its bound, so it loops to static_cast<size_t>(n). Memory is released when each call returns. data() chooses the heap only when heap_ is non-empty, which happens exactly when n > kOnStack. For n = 0 it returns the stack array, and nothing reads it. The stack array is left uninitialised, which is harmless because every slot the sort reads has been written first. After this, work_array has no callers and can go.

Edge cases to check are n at 512 and 513, where storage crosses from stack to heap, n = 0, and the largest rows allowed. The pointer swap has to leave keys pointing at the final pass after an odd or even number of passes, because keys is read afterwards. That holds because both pointers are swapped together, just as the vectors were.

Tests should compare the sorts with the library sort at sizes on both sides of 512 and at large sizes, with and without ties. They should also run many sorts concurrently from several threads and check that the outputs match the single-threaded ones bit for bit. Running under ThreadSanitizer would also show that the sorts share no state.